When a slot copies or moves files onto a drive that root mounted for every user, such as an exFAT stick through FUSE with allow_other and umask=0, the FUSE driver refuses to let a plain user set an item's dates. The slot run's log should handle this honestly. Both files should still be placed. The moved source should be gone and the copied one kept. Each log entry should add a line saying its dates could not be kept, and why. Without that line, the log would imply the timestamps survived when they did not.

The slot run tests already check that a move which keeps its original is logged as a copy. Nothing checks the case where the target drive gives every new item to root and refuses to change its dates. The sort run and file-operation tests are gaining coverage of such a drive, and the slot run needs the same coverage. Its undo log is what a user reads later. It should record each placement followed by a line reading "Its dates could not be kept: Operation not permitted".

I want two roads in one data-driven test, datesADriveRefusesAreLogged. The first uses a real stick from Mounts::ExfatStick::forEveryUser(), which mounts with "allow_other,umask=0". It needs root, because the process hands the environment over to nobody and then mounts the stick. When geteuid() is not 0, I skip this road. I also skip it when drive.make reports a reason it could not mount. The second road works on the ordinary disk through FaultInjection seams. There it reports CrossDevice everywhere, plus MountOwner and RefuseDates for paths under the card. That way the same log text is reachable on any machine. I could rely on the stick alone, but then most runs would skip it entirely, so the seams are worth keeping. The stick road runs f.run() inside TestEnv::inChild so that the child is really nobody. The seam lambda returns false on that road so it injects nothing.

The fixture puts a.mov under a copy rule into DCIM and b.mp4 under a move rule into VIDEO. Both folders have trailing slashes, because block() builds the expected target from them. The test should pin down the whole log. That means each file's block followed by the not-kept line, in order, then f.closing(). It should also check the file contents at their targets, that a.mov still exists, and that b.mp4 is gone.

If the slot run code does not yet emit the dates line, or treats the refusal as a failure, this test will show it. The engine side probably needs a look so that a refused date step on another's copy becomes a note rather than an error.